The rules for how the drop shadow follows its parent window on hide and on WM_SIZE are not pinned down by tests. A hidden parent should take its shadow with it. On resize, the shadow should be shown, hidden or refreshed as the parent's state requires. A growing parent should not have its shadow run ahead of the area it has not yet painted. These rules need to be explicit and checked, so a later edit cannot quietly break them.

The shadow status is a small bit set: kEnabled, kSuppressed, kShadowVisible and kParentVisible. Helpers like IsActive and WithComposition already answer questions about it as pure functions with table tests. The hide and WM_SIZE decisions probably still live in the window-handling code, tangled with the Win32 calls, so they cannot be tested the same way. I'll give them the same shape. A hide clears both visible bits and leaves kEnabled and kSuppressed alone. A size step takes the status, whether the parent is maximised or minimised, whether it is visible, and the last and current client sizes. It returns the new status and one action for the caller to carry out.

The action enum names each outcome instead of returning bare booleans. The caller has distinct things to do: hide; show without activation and update (another update follows at the next paint); update now; defer to the next paint; or nothing. The caller keeps `now` as the last size whatever the answer, so the function does not track it.

The table should pin these cases down. A shown shadow whose parent stays the same size or shrinks updates now. Growth in either width or height alone defers to paint. An enabled, hidden shadow on a visible, normal parent gains both visible bits and is shown and updated. A maximised or minimised parent drops only kShadowVisible and keeps kParentVisible. An invisible parent, a suppressed shadow or a zero status does nothing and leaves the status unchanged. The hide test needs every bit set, to prove only the two visible bits go.